The digit-grouping option and the angle unit are passed around as bare integers (0, 1, 2), so it is not clear what each number means, and callers can pass any value. These settings should become named choices, and the tests should still cover every grouping mode.

In this view test, ExpectNumbersReadInView loops over the grouping values 2 and 0 and hands each one to the group callback. It then checks at several widths and scroll positions that every number cell still reads correctly. Those integers only make sense if you already know the config encoding. The same holds for the entry line model, the record line texts and ConfigOptions, where m_digitGrouping and m_angleSetting are ints. I am moving grouping to a DigitGrouping enum with AllWindows, EntryLineOnly and Off. In the config tests, 0 maps to AllWindows, 1 to EntryLineOnly and 2 to Off, so this loop becomes Off and AllWindows. Here I need to include settings/DigitGrouping.h, change the loop's element type and cast the value in the failure message.

The group callbacks passed in by the callers probably take an int now and will need to accept the enum. A scoped enum cannot be streamed into the failure message directly, so I cast it to int to keep the message readable. The config golden file has to keep loading and saving byte for byte, which means the enum values must stay 0, 1 and 2. A golden round-trip test pins that down.